The save-data fuzz target reaches the text parser and writer only through the save store class, so it depends on the whole store with its file, lock and write handling just to check a text format. The store and its format are being moved to a save area of their own, with the format standing apart. The fuzzer should test the format directly and still check the same round-trip and refusal properties, so that fuzzing keeps covering the saved-data text as before.

Today the fuzzer includes engine/game_api/save_store.h and calls the static members SaveStore::ParseLines, SaveStore::Parse and SaveStore::Serialize on a SaveStore::Map. Its checks are simple. When ParseLines accepts the input, the lines it kept must serialize and parse back to the same map. When it refuses, it must give at least one problem. Parse must name a problem when it refuses. When it accepts, the written text must parse again to equal values, and writing it a second time must give the same text. The store header is moving to engine/save/, and its header comment now sends readers to engine/save/save_format.h for the text format and to engine/save/save_value.h for the values. So the fuzzer should include save_format.h and use its free functions ParseSaveLines, ParseSave and SerializeSave on a SaveMap.

I could keep forwarding through static SaveStore members. But then the fuzzer would still depend on the store and everything it does with files and locks, while all it exercises is pure text handling. Depending only on the format keeps the target narrow. The properties and the failure messages, including the "fuzz_save_store:" prefix, stay the same; only the names the fuzzer uses change. SaveStore::Map still appears in the player settings, so the store probably keeps that name, likely for the same map type. The build rule for this fuzz target probably needs a look so that it links the format code. The existing corpus should still pass every check unchanged, and that is what shows the format behaves as it did before the split.